The result summary reads the run row by row and reports, for water, air and soil, the row of the greatest value and the residence time of the water. Both are meant to be judged on the printed values: the first row that prints like the greatest value, and the first row from there on that prints at most the residence threshold. Today each row is compared only with the peak found so far. On long series with many near-equal records, plateaus that tie as printed, or a second greater peak, nothing shows that the row-by-row answer matches a search over every row. It should, and a test should hold it to that.

Each series in SummaryAccumulator now has a PeakSoFar. It holds one SeriesPeak and printsAlikeUpTo, the greatest double that prints as the current peak. A row replaces the peak only when its value lies strictly above that bound. The water also has one left_ flag and one leftAt_ time. The flag is cleared whenever the water peak moves and set at the first row from the peak on at or below greatestPrintedAlike(kResidenceThreshold). So the outcome rests on a chain of judgements, each against an intermediate peak and never against the greatest value of the whole series. Its correctness depends on that chain always landing on the first row of the final printed bucket. The comment argues that it does, but a run of thousands of records, each within a millionth of the last, leaves many chances for an edge to slip.

The definition I want to meet is the one a full search uses. First find the greatest value. Then take the first row whose value is at least leastPrintedAlike(greatest), and from that row on the first row at or below the residence bound. That cannot be decided row by row with one slot, because the greatest value is not known until the end. So the accumulator has to keep every row that may still print as the greatest, and choose among them only in summary(). I mean to use a PrintedPeak<PeakTime> template from a new header rather than reworking PeakSoFar into a multi-candidate structure inside this file, so the keep-the-candidates logic lives in one place. Its internals, including how it handles values that are not numbers and non-positive values, still need a careful look against the old rules: a NaN never leads, and nothing above 0 is no maximum.

The residence time then belongs to each candidate and not to the series. Each PeakTime carries its own left flag and leftAt time. When a row's water prints at or below the threshold, markSince stamps every candidate that may still be the maximum and has not yet been marked. Whichever candidate turns out to be first can then read its own leaving time. This covers the case where the water leaves and a greater peak follows that never leaves: the later candidate is never marked, so no residence is reported, as the old reset of left_ intended. I need to check that markSince really limits itself to candidates at or before the current row and does not re-stamp ones already marked.

The accumulator no longer stores the column index inside each peak record. waterIndex_, airIndex_ and soilIndex_ become plain members set in the constructor's initializer list, and add() passes the single value with a shared PeakTime. peakOf turns a candidate back into a SeriesPeak and returns an empty one when there is none. The residence computed in summary() keeps its formula from the water peak's day at kSprayHour to leftAt. The header loses PeakSoFar, left_ and leftAt_ and gains the new include.

Memory matters because runs are long. If PrintedPeak keeps candidates that can never print as the greatest, a slowly rising series could hold every row. It should drop candidates as soon as a value prints above them. That is worth confirming on a 5000-row case.

The test should build ditch buffers of 5000 minute rows, compute the answer by a plain search over all rows, and compare the water row, the water maximum and the residence minutes. The cases are a slow rise where every row is a record, a fast rise to a plateau that ties as printed, repeated peaks of one printed height, a later peak one printed digit higher, and a leave followed by a greater peak that never leaves.